The camera simulator's header and its neighbouring sources and tests don't match the project's formatter style. The trailing comments on the `CameraPart` fault setters are padded out to an odd column. These files need reformatting so a formatter check passes cleanly. Behaviour must not change.

In the header, the four fault setters on `CameraPart` (`SetFinishFails`, `SetEndlessBusy`, `SetStaysAway` and `SetBusyPolls`) have their trailing comments aligned further out than the formatter would put them. The formatter wants trailing comments on consecutive lines aligned two spaces past the longest declaration. Here that is `SetBusyPolls(int polls);`. So I only close up the padding. The declarations and comment text stay exactly as they are.

The same formatting pass touches the other camera files. It re-sorts `<thread>` after `<string>`, breaks over-long lines, re-indents the expected-vector literal, expands one-line function bodies and drops a doubled blank line. I keep every change whitespace-only or ordering-only. No test needs to change in meaning. The existing suite should still build and pass unchanged, and running the formatter again should leave these files untouched.